dimerplot draws the sixteen levels of fort.10 only by rank. Where two levels cross, the rank lines bend, and nothing shows which spin a line belongs to. I want to give the sweep's own parameters, --J and optionally --ratio1 and --ratio2, and get each state drawn straight through the crossings, coloured by S = 0, 1, 2, 3. Parameters that do not reproduce fort.10 to its printed digits must be refused, naming the file and line, and the old drawing must be left alone. Endless or binary input such as /dev/zero must fail at its first bad line, straight away and in bounded memory.

Today the reader takes a whole file as one string. It reserves room for records and then walks the lines. A file with no line end, such as /dev/zero, a 4 GiB sparse file, or a huge single line, has to be read in full before the first check runs. So the plot either hangs or uses memory in step with the file. The other problem is that fort.10 holds energies only, sorted by rank. It has no vectors and no spin, so nothing in the file can tell a crossing apart from an avoided crossing.

For the reader I want a record reader that is fed chunks and checks each line as it completes. It refuses any line longer than a fixed limit, 4096, with "this line has more than 4096". That way the error lands on the first bad line whatever comes after it. The messages for a missing CR LF and for the 27-character width stay as they are. The test measures this directly. It forks the program, polls wait4, kills it after a timeout, and reads ru_maxrss. A forked child's peak includes pages it shares with the test process, so I compare each run against a --help run plus 32 MiB instead of using an absolute figure. The rows cover /dev/zero as either file, the same with --J, a NUL-filled file, a 1 MiB line, a good file followed by a hole (line 49), and an ELF header that fails on CR LF.

For states, I could try to untangle the ranks from the energies alone, but curvature guesses go wrong exactly at the crossings. I would rather recompute every pass with states::compute from the user's J and ratios, follow the states by their vectors, and colour them by the spin value each level carries. Recomputing also lets me check the parameters. Each recomputed level must agree with its fort.10 value to the printed digits. That means one unit of the sixth significant digit, plus slope times D1's own half-unit uncertainty, and a scale-relative floor so that a value printed as 0.0 still passes when the true value is 1e-15. A unit test covers the agreement predicate: 0.9 of a unit passes and 1.1 fails, the unit is 1e-6 near 0.1, values just below a power of ten are handled, and slopes of ±2 absorb 9e-6 but not 1.2e-5.

New option errors need their own messages: --J with no value, a value that is not a number, a non-finite value, --J given twice, and --ratio1 without --J. The help text must mention --J J, --ratio1, --ratio2 and the S = 0 to 3 convention. A wrong J, such as -2 or -1.00001, or a wrong ratio1 must produce the exact message with file, line, level, D1, both values and the parameters. In each case the existing states.svg and the directory listing stay unchanged. Changing a single level by five units at line 16·40+7 must be refused at that line.

In the SVG, each state's polyline is split wherever its colour changes, at spin steps of 0.05. Each new piece starts at the last point of the one before, so the test rebuilds every state's line and expects 101 points, the same count as the plain levels. It also expects the largest second difference past D1 = 0.5 to be under a quarter of the rank lines'. State 1 must start with spin 0, state 16 with spin 3, and each state needs a label.

Finally there is speed. 200001 passes at J = -1 must draw in under 10 s of processor time, 60 s under ASan. I measure processor time rather than wall time because a shared machine skews the clock. The output must also be thinned below 2 MiB.